The download size limit helpers currently live under the Google ad code, so only Google's cached files and audio downloads are capped. Other ad networks, such as the Medialets slot-zero fetch, the Millennial ad view and the AdMob URL download, still read reply bodies of any length into memory. The limit should be a shared networking facility that every ad download uses, so that no network can be handed an unbounded reply.

Right now this cached-file code includes the Google-specific download limit header. It calls announcedLengthFitsDownloadLimit on the response's expected content length, appendWithinDownloadLimit as data arrives, and downloadLimitError when it gives up through failOverLimit. That is fine for Google, but the other networks append every chunk without any check. Copying the header into each network would duplicate the policy. So I am moving the helpers into the platform net layer, next to stream_errors and url_connection, under the platform namespace. This file then only needs its include switched and its three call sites qualified with platform::. Its behaviour stays the same: it still clears receivedData_, still rejects on the announced length before looking at the HTTP status, and still fails through failOverLimit.

The real work is in the other callers. GADAudio needs the same rename. Medialets, Millennial and AdMob each gain a path that cancels the connection and reports the limit error as a failure. AdMob's appendData now returns a bool, and its synchronous request passes the limit as well. Tests should check that an oversized announced length fails before any data is read, that the check fires in the middle of a stream, and that a body at or under the limit is still delivered.